In the door puzzle, clicking the medallion at the centre does nothing and gives no feedback, so players think it is broken or that they are missing something. A click on the medallion should still turn nothing, but it should show a short notice explaining that the medallion turns back as the ring around it turns. Clicks on the rings should stay silent.

Today PuzzlePuerta::WakeUp wires only the out button and the single click area, zoneButton. onZoneClicked decides which pair of rings to turn from the click's distance from the centre. The medallion has no ring inside it, so a click there turns nothing and nothing tells the player why. I don't want onZoneClicked to turn into a special case with extra geometry. Instead, the GUI file can lay buttons over the medallion ahead of the click area, named "medallionRim0", "medallionRim1" and so on. WakeUp looks them up by index until gui.button returns null, enables each one, hooks it to a new onMedallionClicked, and keeps it in a vector. That lets the GUI decide the shape, and it works with any number of these buttons, including none. close() has to release them and clear the vector, the same way it releases zoneButton, or a reopened puzzle would stack up handlers. The handler checks isOpen() and posts NOTE_MEDALLION through the game's Notify with kObjectNoticeGui. The header needs to declare the new member and handler, and the text table needs the English and French notice.

The test should click each case with the notifier cleared first. The notice text should appear exactly when the click is on the medallion, and every ring value should still come out the same, which shows the medallion click turns nothing. The sample GUI file probably needs the rim buttons added for this test to pass.